The game reader follows only the published SDK's rules and a single menu limit, but cstrike, valve, tfc, dod and svencoop clients differ. They differ in their built-in buttons, how many menus they keep and how long a label is shown. Users need to read a file as a specific game's client does, with `--game`, and get that game's limits unless `--menu-limit` says otherwise. Some endings are also misreported. A present empty `""` where a new entry is expected and a NUL byte followed by more text both stop the game's reading, yet neither shows as its own end. A brace used as a label is wrongly flagged.

Right now the Reader stores the whole GameReadOptions and takes every limit from it. It calls the free FindBuiltIn for CUSTOM entries and hands CheckButton only the tree. Nothing in the reading depends on which game's client is reading, so every game gets the same built-ins, the same menu limit and the same label length. I want the Reader to resolve a GameProfile once, in its constructor: the options' profile, or GenericProfile() when it is null. It should also resolve an effective menu limit, which is the options' value when it is positive and the profile's menuLimit otherwise. That matches the options' default changing to 0. Then every later use reads m_game and m_menuLimit rather than re-deriving them. The reading records the profile, the limit and tree.labelLength, so the report and the later checks agree with what the reader used. Built-in lookup moves to m_game.findBuiltIn, and CheckButton gets the profile so key clashes can honour which built-ins are never shown together.

The end of the reading needs more cases. Today, leaving the main loop on an empty token always lands in endOfFile. That empty token may be a real `""` in the file, after a close or as the first token. The game then asks for a new entry and stops there, even if text follows. So when the loop leaves on an empty token, I check whether the token is present. If it is, I step past it and ask restHoldsMore. If more follows, the reading stops with the new EmptyToken end at the empty token's place, and I add a finding whose wording depends on whether a close came before. An empty token that is not present, or a present one with nothing meaningful after it, still ends at the file's end. Similarly, endOfFile already warns about a NUL byte with text after it, but it reports EndOfFile at the tokenizer's end. It should report NulByte, placed at the byte.

The misplaced-brace flag currently fires for a brace read as a key or as a text. The game copies a text whatever its first byte, so only the key case, plus the existing closing-brace-as-command case, marks a field read from the wrong place.

The alignment rule also misjudges one layout. Suppose a quoted token spans lines and closes with a quotation mark that only blanks precede on its last line. The line rules treat that mark as one left open from the line before, so the file visually puts the next token first on its line. I record this when advancing: if the token just left closes that way, the next token on its endLine is marked, and the entry it starts counts as aligned. Checking the last line of the token's text for bytes at or below a space covers tabs and carriage returns too.

The shift resolution gains one more condition, `!m_runs.splitInto(span.entry)`. As I read it, a single-line entry that an unquoted run was split into should probably not be resolved as a clean shift. I still need to confirm what splitInto reports against UnquotedRuns.

Tests should pin down several things. A null profile with a zero limit must read as generic with that profile's limit, and an explicit limit must win. Each profile's built-ins and label length must show up in the findings. A `""` after a close followed by more entries must end with EmptyToken and the new finding, while a trailing `""` must still end at EndOfFile. A NUL followed by text must end as NulByte at the NUL's place. A brace as a label must no longer be flagged. A multi-line quote closing at the start of a line must leave the next entry aligned. The fuzz target now loops over GameProfiles(), so block-wise and in-place reading must agree for every game.